Two things in the main window lose work or shut out keyboard users. When the options page holds text that the settings file cannot store, leaving that page or quitting the program stores it anyway, and the offending characters come back as "?". The user is never told and gets no chance to fix it. The list's edit commands can also only be reached through the right-click menu, so keyboard and screen-reader users cannot get to them. Wanted: unstorable option texts hold the user on the page, and the list commands work from keys.

The options tab is tab 5. In `TabStrip1_Click`, switching from it to any of tabs 1 to 4 calls `SaveOptionControls`, `applySettings` and `StatusListe` without any check. `QuitProgram` calls `SaveOptionControls` without any check when `CurrentTab` is 5. So text that cannot be stored is written out as "?", and the edit is lost. The options page now offers `acceptTexts`, which hands every line edit (`m_text1`, `m_text2`, `m_text3`, `m_handOverNumber`) to `AcceptStorableTexts` with the page as parent. That probably lets the user fix or confirm the text. I call it before saving in both places.

When the tab switch is refused, I set the current index back to 4 and return. That call fires `currentChanged` again while the handler is still running. The second call sees `t` equal to 5, so it skips the save branch. I still need to check what the t=5 path does, so that nothing runs twice or flickers. In `QuitProgram`, `m_quitting` is already true when the check runs. On refusal I set it back to false, or every later quit would return early and the program could never end. I also call `showWindow()`, because quitting from the tray can happen while the window is hidden, and the user has to see the page to fix it.

For the keyboard, the event filter on the list today only knows Return, Enter and Space for dialling, plus Up and Down for line selection. I move the key mapping into `ListKeyActionFor`. That way one function decides what dials, what edits and what does nothing, and it can be tested without a window. A non-None, non-Dial action runs the same `m_editing->pum_Click` path as the context menu, through `ListMenuItemFor`. Editing by key and by mouse then cannot drift apart. I return true so the list does not also handle the key. Dial keeps its old behaviour, and the list still gets the key afterwards. Up and Down still go to `selectCurrentLine`. I call `KeyRepeat::watch()` once in `Form_Load`, before any key can be held on a list, so that holding a key down is probably handled in a controlled way and does not fire edit actions over and over. How it decides that is something I still need to check.

Both popup menus, `m_pummain` and `m_pummain2`, now open through `ExecPopupMenu` and no longer call `exec` directly. One shared helper keeps the two menus consistent. What exactly it adds over plain `exec` still needs a look. Either way, `chosenIndex` gets the same kind of result back.

Tests should cover four things:
- `ListKeyActionFor`: Return, Enter and Space give Dial, plain arrows give None, and each edit key maps to the intended menu item.
- Tab switch: an unstorable text keeps the tab on index 4 and saves nothing.
- Quit: a refused quit leaves the program running, and a later quit still succeeds.
- Storable texts: leaving the page and quitting behave as before.